The test isolation in MachineSeal always clears DISPLAY along with the other desktop-session variables. A copy of a test program that a test starts on an X server of its own, with the xcb platform, therefore loses its display and cannot come up. Such copies should keep DISPLAY. Every other case should still clear it.

The MachineSeal constructor points the XDG data and config folders into a private root. It unsets a fixed list of session variables, from XDG_CURRENT_DESKTOP through QT_STYLE_OVERRIDE, and that list includes DISPLAY and WAYLAND_DISPLAY. It also aims DBUS_SESSION_BUS_ADDRESS and CUPS_SERVER at sockets that do not exist. This is right for isolation. But when a test starts a copy of a test program on an X server it runs itself, QT_QPA_PLATFORM is "xcb" and DISPLAY names that private server. Wiping DISPLAY then leaves the copy with nothing to connect to.

I take DISPLAY out of the list. I unset it only when qgetenv("QT_QPA_PLATFORM") is not exactly "xcb", and I add a short comment saying why. I key on the platform rather than on whether DISPLAY is set. The user's real DISPLAY is nearly always set, and testing for it would undo the seal for ordinary runs. WAYLAND_DISPLAY is still always cleared. A test should pin down two cases: with xcb and a DISPLAY, the copy keeps the display, and with any other platform or no platform set, DISPLAY is gone.